On Linux (GTK), a window's saved placement is not honoured as it should be. A window created visible is put on screen before its saved position is applied, so the window manager treats that position as a move of an already placed window rather than where it starts. A hidden window does not come back where it stood. Move and resize events fire for every configure event, including the window manager's reply to the program's own maximize or full-screen request. The GTK backend also needs to answer and set maximized, minimized, full-screen, decorated, inner size, outer position and monitors, as other platforms do. Separately, reading saved placement rejects a whole file when an unrelated, unknown key holds a fractional or very large number. Such values should be ignored, while bad values in the fields the program uses still count as damage.

Today `build` shows every widget in the box and, if `attributes.visible` is set, calls `gtk_widget_show` on the window right away. `show` does the same and `focus` calls `gtk_window_present`. `is_visible` just asks GTK whether the widget is visible. `on_configure` reads `gtk_window_get_position`, scales it and the event's size by the widget's scale factor, and reports Moved and Resized straight away whenever they differ from `position_` and `size_`, Resized only while the window is not gone. `on_window_state` only records `fullscreen_`.

The cause of the placement bug is timing. Position and size are probably applied to the window after `build` returns, and by then a visible window is already mapped. The window manager takes a position set before mapping as the initial one and a later one as a move, so it may place the window itself first. I could demand that placement always comes before `build`, but the creation path is already set up to apply placement afterwards. So I defer mapping instead. I set `show_pending_` and queue an idle callback at default priority that maps the window once creation has finished. The callback holds a heap-allocated `weak_ptr` from `weak_from_this()`, freed by the destroy notifier, so a backend destroyed before the idle runs is simply skipped. While the show is pending, `is_visible` must still answer true, since the caller asked for a visible window.

There are edge cases around the pending show. If `hide` comes before the idle fires, it clears `show_pending_` so the window stays hidden. Before hiding a mapped window, `hide` also saves its outer position in `unmapped_position_`, so that `show` (now going through `map_window`) can put it back where it stood. `focus` goes through a shared `present` helper, which probably has to do the same restoring when it maps the window. The placement queries in the header are documented to return the values the window will be mapped with while it is unmapped, so `outer_position` probably draws on `unmapped_position_` in that state.

Configure handling moves into `geometry_changed`, which schedules one `report_geometry` per batch of events. That way a burst of configures produces a single Moved or Resized. While our own maximize or full-screen request is still unanswered (`own_state_change_`), the resulting geometry changes are the window manager's answer, not the user's, so they only update `position_` and `size_` and are not reported. `state_changed` gets both the new state and the changed mask so it can track `maximized_`, `minimized_` and `fullscreen_` and tell when that answer has come. The new placement code lives in a separate window_placement.cpp, per the header comment.

In the placement reader, `number_float` no longer fails on its own. It goes through `scalar(std::nullopt)`, which is ignored under an unknown key. Tests should check that `2.5`, `-1e3` and an oversized integer under unknown keys still read back as the main entry. They should also check that a fraction given for a boolean, or a fraction inside the array form, is still reported as damaged.